Users who keep snippets in VS Code or Sublime Text have no way to bring them into Zendrik. Today each Shortcut has to be typed again by hand in the manager. I want the manager window to offer an import. The user picks a .code-snippets, .json or .sublime-snippet file, and every snippet that Zendrik can express becomes a Shortcut in the library in a single save. The user then gets a report of what was added and what was skipped, with a reason for each skip. The new names should show up in the list right away. Ctrl+I should do the same thing as the button.

The manager's command code handles one path per button and keyboard shortcut. `applyShortcut` turns a command such as `kCommandDelete` or `kCommandClose` into a posted click or close request. `applyControlEvent` then dispatches on the control id. There is nothing yet for bringing in another tool's snippet file. The conversion and the save under the writers' lock are being built in the store as `store::importSnippetFile`, which returns an `ImportOutcome` holding a message and a `saved` flag. The command-line import mode in the app calls the same function. So on this side I only need to wire a button and a key to that function, ask for a file, and show the report.

Getting a file name needs the common open dialog. I don't want the manager to link comdlg32 statically just for one rarely used dialog. So I'll load it once through a function-static `base::OwnedLibrary` and look up `GetOpenFileNameW` with `base::moduleFunction`, following the pattern the code base already uses for optional modules. If the lookup fails I return nothing, and the import quietly does nothing, which matches what happens when the user cancels.

For the buffer I'll use a 32768-wide-character string and trim it at the first null after the dialog returns. The filter should list the three snippet extensions plus an "All files" entry. I'll set `OFN_NOCHANGEDIR` so the dialog doesn't move the process's working folder, because the program works relative to its own folder. `OFN_FILEMUSTEXIST` and `OFN_PATHMUSTEXIST` stop a mistyped name before the store ever sees it. The dialog is owned by the manager window, so it stays modal to that window.

After the import I show `outcome.message` through the existing `ask` helper. The icon is information when the outcome was saved and a warning when it wasn't. A file that couldn't be parsed, or that held nothing usable, should not look like a success. The harder part is the list. The import wrote the library behind the window's back, so I'll treat this like the user returning to the window: run `decide` with `ManagerAction::Activation` through `settleEdits`, which rereads the file. Before that I save the list's current text. If the window is still in Browsing mode and the list has lost its selection, I reselect the row by that name with `selectRowNamed`. That way an import doesn't leave the user with nothing selected.

For the key, Ctrl+I maps to a new `kCommandImport` that posts a left click to `kImportButton`, the same way Delete works. That keeps one code path, and it respects whatever the button's enabled state is. The button goes into the right-hand group with its tooltip, and the ids go alongside the others. I also have to include `commdlg.h` and the store header.

The letter-case helpers are moving from idelink to base under the `text` namespace, because the store's importer has to lower-case names and shouldn't depend on idelink. That means changing this file's include and `lowerCaseNameField`.

The tests belong at the store level. They should pin down that one save adds only the new names and makes one backup, and that a name the library already holds keeps its template and is reported as skipped. The report should give the skipped count, list 25 of them, and end with "... and N more." The window wiring can only be checked by hand: Ctrl+I opens the dialog, cancel changes nothing, and after an import the new names appear with the selection kept.